Persisting a tracker's DAG or its full state to storage, and persisting results, can be slow on large graphs. Python's cyclic garbage collector seems to run over and over while the many node and batch objects are being built. These persist paths should finish without that collector overhead.

In tracker_persist_dag_to_storage and tracker_persist_to_storage, the code walks every node with all_nodes, picks representatives, and builds batches of StoredNode-style records. That creates a large number of Python container objects in a short burst. Every allocation threshold the cyclic GC crosses can start a collection that scans the whole growing heap, so the cost rises faster than the node count. I add an RAII GcPause guard, which probably disables collection and restores the previous state when it goes out of scope. I put it just before all_nodes so it covers node collection and batch construction. In tracker_persist_to_storage I put it after the register_source loop, because that loop is short.

A scoped guard is better than manual gc.disable/enable calls because exceptions from nb calls then still re-enable the GC. It also needs to be safe to nest or to use when the GC is already off, so it should restore the prior state and not force-enable. The same guard goes into tracker_persist_results. A test should check that gc.isenabled() is unchanged after each of these calls, including when one of them raises.